The boundary time zone lookup copies the whole grid file into memory when it loads: first the raw bytes, then every entry widened from three bytes to four in a separate table. For a grid that may be tens of megabytes, that is memory the process holds for its lifetime, mostly for data it rarely reads. Lookups should read the file's own entries in place instead, and the grid should load no slower. Lookup results must stay exactly as they are, and a damaged or wrong file must still be refused with the same messages.

Today `Grid::load` checks the size with the filesystem, allocates a `std::vector<unsigned char>` of that size, and fills it with `fopen`/`fread`. It then checks the magic, the version byte and the checksum over the whole buffer, and reads the header fields. After the names and source text are parsed, it walks the entry region and decodes each three-byte little-endian entry into a `std::vector<std::uint32_t>`, rejecting any entry that points past `nodeCount` or `zoneCount`. `nodes` points into that vector after the tile entries. The byte buffer is dropped when `load` returns, but at load time both copies exist together, and the widened table stays for good.

The project already has a mapped-file helper that the gazetteer uses, so I want the grid to map its file and keep the mapping in the `Grid`. `entries` and `nodes` become byte pointers into it, and a small `readEntry(entries, i)` decodes entry i the same way the validation loop does. `lookupIndex` then calls `readEntry` on the tiles and then on the nodes, with `nodes` offset by `kTileColumns * kTileRows * kEntryBytes`. I could keep the widened vector and only stop the first copy, but that still spends four bytes per entry and reads all of them in up front. Decoding three bytes per step of the descent costs very little next to that. The names and the source text still get copied into strings, since they are small and need to be owned.

The validation stays as strong as it was: the checksum now runs over the mapped `string_view`, and the loop still decodes and checks every entry before the grid is believed. It just no longer stores them. The header reads become `readU32(raw + n)`. In the version message, `bytes[kVersionAt]` is already a `char`, so its cast goes away.

There are a few things to get right. The mapping must be moved into `grid->file` only after all the checks pass. The pointers taken before the move stay valid because a mapping's bytes do not move when the owning object is moved, and I want a comment saying so. The size from `file_size` and the mapped length could differ if the file changes between the two calls, so I compare `bytes.size()` with `size` and fail with "could not be read to its end." An empty or tiny file is refused by the `size < kHeaderBytes` check before anything is mapped, so there is no empty mapping to worry about here. The 64 MiB cap also stays ahead of the mapping.

Other code moves with this. The gazetteer should probably use the same helper through its constructor plus `isOpen()` and `bytes()` rather than `open()`/`text()`. Its test for reading through a pipe goes away, because a mapped file does not fall back to reading. The empty-cities-file check from that test still matters, so I keep it within the missing-files test. I still need to look at whether anything else relied on the read-instead fallback.

For tests, the existing lookup tests should pass unchanged, since the results must match bit for bit. The damaged-file cases need to keep failing: a flipped checksum, an entry pointing past the nodes, a wrong version byte, and a wrong size. One more test is worth adding: a lookup that still answers correctly after the grid file is removed or replaced on disk once it is loaded. That pins down that the grid keeps its own mapping rather than reopening the path.